The size analysis benchmark no longer matches the program it measures. Its engine floor steps through grouped statements written by hand inside the benchmark, which are no longer the statements the analysis reads the book with, especially for one category. Its program figure still counts finished table rows, which the analysis's tables no longer hold. The two figures should be comparable again: the program side should do what the size analysis window does to open its three pages, and the floor should step through exactly the statements the analysis itself runs, for the whole book and for one category.

Right now `benchSizeAnalysis` builds its own SQL for the floor. It uses `schema::sizeSlotColumns` to make eight summed size columns and eight stock columns. It then steps a goods select on ASPKM, plus two `group by Spbm` selects over AXSLSZ and ASPMXZM. A category is filtered with an `in (select Spbm from ASPKM where Splb ...)` subquery, with bounds `lo` and `hi` made from the category and `QChar(0xFFFF)`. The program side calls `analysis.run` and adds up `rows.size()` of the sales, missing and suggestion tables.

Neither half still holds. `SizeTable` no longer has `rows`. It now carries `rowCount` and a `value` function, because a whole book's sales table can be half a million rows and values are made only on request. So counting rows costs almost nothing, and it no longer reflects the work the window triggers. The analysis also reads a category or a single item through the goods' category index and the new `(Spbm, Rq)` indexes on both ledgers. The hand-written subquery form therefore measures a plan the program never uses. If I keep a copy of the SQL in the benchmark, it will drift again the next time the analysis changes.

The analysis now exposes `statements(criteria, sizeCount)`, which returns the goods, sales and receipts statements along with their params. That is the obvious floor. I step those three statements with `statements.params`, passing a size count of 8, because the benchmark sets `SLY` to 8 for the duration. This removes the local `sums`, `stock`, `params` and `within` strings, and with them the need for the schema header. The alternative is to keep my own SQL and update it by hand to the new index-friendly shape, but that just recreates the drift problem. The criteria here never choose a goods item by code, so the "empty when the item does not exist" case does not come up.

For the program side, I want the figure to cover what `TfrmCxCmfx` does to open its pages. That means run the analysis, take the sales, missing and suggestion tables, and hand each to a grid's row set through `setRows(fields, rowCount, value)`, as `showTable` and `suggest` do. I create three `RowSet`s from the database and open each once with empty rows before timing, so that each timed round only replaces their rows. `listed` becomes the sum of their `recordCount()`s, so the label reports what the grids hold, not what the tables claim. Suggestions are still built by splitting 12 across each missing item at 0.1, as before.

The tables keep what they read alive, and the analysis promises that tables from an earlier run stay valid. So reusing one `SizeAnalysis` and the same row sets across the three `bestOf` rounds should be sound. Still, it is worth a look that `setRows` drops the previous table's function cleanly. The includes change from the schema header to the rowset header, and the file's opening comment should say that the floor is the analysis's own statements.

A test should pin down two things. First, for both the whole book and category "05", `listed` equals the sum of the three tables' `rowCount`s. Second, the stepped statements are exactly the ones `run` executes, so the two figures stay comparable.